Converting dropped files looks each file up by its path again at every step: once to check it is a file, again to read it, and again to write and name the copy. If a folder is moved, or something else is put at its path during a run, a copy can land somewhere other than beside its input. The run also reports that it is finished without making sure the copies and their names are actually on the disk. A file that shrinks while it is being read should fail cleanly. Large batches must stay fast, and the log must keep listing entries in drop order.

Today, convert_logging_errors wraps convert_file for each path. convert_file calls is_regular_file, which runs stat on the path. Then read_file reopens the same path. It picks a name with unique_output_path, and write_copy creates the OutputFile by directory string. The name search works on directory and filename strings as well. Every step resolves the path from scratch, so the steps are only loosely tied to the same folder. Each copy is named as soon as it is decoded, and nothing in this file flushes the data or the folder entry before the log says the copy was converted.

The fix is to open the parent folder once, as a descriptor from open_folder, and do everything relative to it. That covers read_file on the folder and filename, a NameSearch on the same descriptor, and OutputFile::create in that folder. Wherever the folder moves, the copy then ends up next to its input. The PendingCopy keeps the folder, the name search, the open output and what the log line needs: the listed path, the label and the size.

Durability is the harder part. Flushing and then naming each copy one at a time would mean one wait on the disk per file, which is slow for a big drop. So a Run collects written copies and handles them a group at a time. It calls OutputFile::flush_together on the group, names each copy through name_copy, then flushes each distinct folder once. Folders are told apart by st_dev and st_ino, so a folder reached through two paths is flushed only once. A group closes at group_copies (1024), at group_bytes (64 MiB), or at the end of the run. Each pending copy holds two descriptors, so the group size is also capped by RLIMIT_NOFILE. I raise the soft limit to the hard one, keep 64 descriptors in reserve, and clamp the group between 1 and group_copies.

Log lines must still come out in work-list order, even though a copy's line only exists once it has a name. Skips and errors therefore go into the same entry list as pending copies and are all logged together when the group is named. If flushing a folder fails, every copy named in that folder becomes an error line, because its name may not have reached the disk. That is why fail_copies_in goes back over the entries matching dev and ino. Failures from bad_alloc map to ENOMEM through shown_error, as they did before.

Inputs may be mapped, so a file cut short while it is read has to be caught. CopySink checks input.check_whole before writing whenever the input reports cut_short, since the rest reads back as zeros. write_copy checks again after decoding, and detect_encoding stops feeding the detector once mapped_input_cut_short says so. convert_file stays as a single-file path that names and flushes at once. unique_output_path now opens the folder with O_PATH and asks NameSearch. If the folder cannot be opened, the first name counts as free. The project's include paths move under files/, which other files will need to follow. The header declaration of convert_logging_errors has to go as well.

Tests should pin down several things. A copy must be named in its opened folder even after that folder is renamed mid-run. A file truncated while read must produce an error, not a copy padded with zeros. Log order must survive a mix of skips, errors and copies within one group. A failed folder flush must turn the lines for that folder into errors. A run longer than one group must still name every copy.